The control session misreads trainer echoes in two cases and then fights another app or itself. When no range is announced, a reading below our latest target (which might be the trainer's own maximum) is taken as the clamp of that write. If the trainer then echoes a rounding of the same write, the rounding should win and be confirmed. Also, of two identical writes, a rounded reading should belong to the older one, so only real outside changes warn.

In on_target_status, once took_latest has marked the latest write as read, a later echo is only accepted as ours if it is exact, follows a loss, or reads as echo_for_ inside the window. With no announced range, 195 W while 214 W is in flight can be read as the trainer clamping to its maximum. When 215 W then arrives, which rounds 214 by the trainer's step, nothing lets it replace that reading, so it is probably treated as a foreign target. I plan to record on each write whether its read was a rounding or only a clamp, as a new rounded_read flag set in took_latest from rounds_as against the write's mode. Then a rounding of the latest write that is still owed can displace an earlier clamp reading. I am deliberately not letting a rounding replace an earlier rounding, because that would hide real changes by another app.

Separately, rounds_write_before_latest returns false whenever the two writes have the same bytes. So when we set 443 W back after another app's 150 W, the first write's rounded 445 W is credited to the set-back instead of the older write. The set-back's own 445 W later has nothing left to match and likely raises a spurious warning. The trainer echoes in order, so dropping the byte-equality exclusion is correct. Tests should check that 215 W is confirmed with no write pending, and that the set-back scenario warns only for the 100 W.